When I click a button in the live view, it gets selected but the keyboard stays in the tree, so I can't nudge the button with the arrow keys right away. I want the view to keep the keyboard after such a click, and Escape to send it back to the tree.

Right now a click in the live view emits buttonClicked, and FrameMain::SelectFromLive selects the matching group in the outline. The view's eventFilter already nudges on key presses in a free layout when not trying, but focus probably sits elsewhere, so the arrows never reach it. I'll add a public LiveView::TakeKeyboard that focuses browser_ under VB_HAVE_WEBENGINE, and call it at the end of SelectFromLive, after the outline selection, so that step can't grab focus back. For the way out I'll catch a plain Escape in eventFilter, ahead of the nudge branch, and emit a new keyboardReturned signal. FrameMain connects it to focus outline_. A signal keeps the view from needing to know about the tree.

Escape must match only with no modifiers, and it has to be consumed so the page doesn't see it. It also has to work in trying mode and outside a free layout, which is why it comes before the nudge branch. A test should click a button and check that focus is in the view. Then it presses Escape and checks that the focus widget is the outline.